The LEG comparison finds house connections that were added, removed or changed, but those results never reach the network report. The comparison also keeps its own variable-length row type and its own added/removed/changed kind, separate from what the report already uses for a LEG line. Each changed house connection of the new content should now appear in the report against the right report house, and removed ones should appear without a house. Both sides should share one notion of a LEG line's values and of a change kind, so nothing is converted or named twice.

Right now a LEG row is a `TLegRow`, a plain vector of strings whose length is whatever was put in. `TLegTable` learns its width lazily: `columns_` is set from `legColumns().count()` in `reserve` or `startRow`, and `value` indexes `bounds_` with `columns_ + 1` per row. The change kind is a separate `TLegChangeKind` enum, and a local `kindName` turns it into "added", "removed" or "changed" for the change file. The report side already has a fixed set of LEG line values and a change kind of its own. That means two types describe the same ten values and two enums describe the same three kinds.

I want the comparison to feed the report directly, so the two sides need the same vocabulary. I'll use the report's `TLegValues` everywhere the header now says `TLegRow`, and make `TLegChangeKind` an alias of `TChangeKind`. The existing code that names the enumerators keeps compiling, and the change file gets its word from `report_changeKindName` instead of the local switch. I could keep `TLegRow` and convert at the boundary, but that means a copy per change and a second place that decides width. The table is always ten columns anyway, so dropping the dynamic width removes more code than it adds.

The width then comes from `legLine_valueCount`. `columns_` and `startRow` go away, and `appendLine` just bumps `rows_`. `values(row)` fills a `TLegValues` slot by slot instead of reserving and emplacing. `reserve` sizes `bounds_` with the constant. `changeFileLine` loops to `legLine_valueCount` instead of `legColumns().count()`, and the `count()` helper goes. `appendValues` no longer cuts or fills, because the type is already the right size. `valueAt` keeps its bounds check, which is harmless.

There is one semantic shift. `oldValues` for an added connection and `newValues` for a removed one used to be empty vectors. They are now ten empty strings. Anything that tested `.empty()` has to compare against `TLegValues{}` instead, and tests that wrote `TLegRow(10, "")` become `TLegValues{}`. Brace-initialised rows in tests need extra parentheses inside `EXPECT_EQ` because of the commas. Short initialisers like `{"A"}` still work and leave the rest empty.

The new report hook takes the comparison and a `TNetReport`, records that a comparison happened, and adds each change. The subtle part is the index. A change's `newIndex` counts lines of the new LEG content. The report's houses are in layer order, and the deleted ones there have no LEG line. So new-content index i probably maps to the i-th non-deleted entry of `report.houses`, not to `report.houses[i]` itself. A removed connection has `newIndex` -1 and is added with no house. I'll need to check how `TNetReport` stores changes and the house reference before writing that walk.

Tests should pin down several things. Parsing must still give all-empty values for a blank line. A removed change's `newValues` must equal `TLegValues{}`. The change file must keep the words "added", "removed" and "changed", which depends on `report_changeKindName` returning those. The report hook needs its own test: a report whose houses include a deleted one before a changed one, so the change lands on the right house and not one position off. A removed connection should appear without a house, and the report should show that a comparison took place even when nothing changed.